When a hatch arc is short enough that a single chord stays within the sag, the outline follows it with one straight chord. That chord cuts off the arc's segment, so the filled area comes out too small. Every arc with a real sweep and radius should keep its area in the chord outline, short ones included.

Right now outlineArcChords takes the count from arcChordCount. It returns early, with innerRadiusScale left at 1.0, whenever that count is below 2 or the sweep or radius is not finite. A short or flat arc therefore gets one chord straight between its ends, with no inner point pushed outward, and the segment between chord and arc is lost. That did not matter much while loops with outward-bulging arcs went to pie slices. Now the ring path seems to take more loops, whenever slicesFillLoopExactly refuses, so the missing slivers show.

My plan is to return early only for a non-finite or zero sweep or radius, or when mostChords is below 2. Otherwise I raise the count to at least 2, so areaKeepingScale can place the middle point slightly outside the arc. Two chords are the fewest that can hold the area. A test should check that a short arc gets two chords and that their enclosed area matches the arc's segment. It should also check that mostChords of 1 and zero-sweep arcs still give one chord.